When the backend is reset, the code tears down each window's widget tree. If a face appears in its own pane, directly or further down, or if the same child appears twice in one pane, that widget is reached again and freed more than once. Each widget should be freed exactly once, whatever shape the pane graph takes.

Today destroy_tree takes a Widget, reads the face's pane when the face is an object, and collects the child widgets from the pane block. It recurses into each child and then calls free_widget. Nothing remembers which widgets have already been visited. A self-referencing pane therefore recurses forever, and a duplicate entry frees the same widget twice. reset_backend calls destroy_tree once per live window.

I will pass a vector of visited widgets down the recursion. On entry, the function returns early if the widget is already in the list, and otherwise appends it. reset_backend creates a fresh vector for each window. The other destroy_tree pops its entry after walking the pane and looks the handle up again. I keep entries here for the whole walk because this path calls free_widget directly, so a duplicate reached later must also be skipped. Pointer identity is the right key, since the same Widget pointer is what gets freed twice. A linear find should be fine for normal tree sizes. A test should build a face whose pane holds itself and another whose pane lists one child twice, reset the backend, and check that neither hangs nor double-frees.